When a script includes a file that cannot be read, the compiler only says it cannot read the file. It gives no hint why, such as a misspelled name or a path outside the game's scripts folder. Tools that check a call's arguments can only point at the call, not at the argument that is wrong. A wrong speaker in a message gets flagged at the colon or parenthesis after the name, not at the name itself. I want include errors to be able to end with a short explanation supplied by the tool. I also want argument problems to land on the argument's own line and column, so users can find them quickly.

Today `Compilation` is built from the `FileReader` alone. When `reader_` fails for an included file, it reports a fixed message: "cannot read the included file …", followed by the note that names it would declare are not reported as unknown. The compiler knows nothing about the game's layout, so it cannot guess a nearby file name or say that includes must stay in the scripts folder. Only the caller can. So I'll let `ScriptCompiler` carry an optional advice callback, pass it into `Compilation` by reference next to `reader_`, and append whatever it returns to that error. I'll append it only when the function is set, so the message stays the same for callers that don't supply one. The callback returns its own leading "; ", so an empty string adds nothing. Holding a reference is fine for the same reason it is for `reader_`: `Compile` builds a temporary `Compilation` that dies before the `ScriptCompiler` does. The compile and check tools then need to pass their own advice, and the shared disk reader should move somewhere both can use.

For argument positions, `EmitExpr` emits `LoadImm` for Number and Text and records only the instruction's origin. I'll have `InstructionOrigin` carry a separate value line and column, and fill them right after `Emit` for those two kinds. This relies on `Emit` pushing exactly one origin per instruction, so `origins.back()` is the one just added. I should confirm that holds in `Emit`. Every other instruction keeps zero, which readers must treat as "no value position". Constants written by name are probably lowered to Number expressions carrying the name's position, but I should confirm that. The Variable case is deliberately left without a value position.

The speaker problem comes from `ParseMessage` building the speaker number at `start`, which is `Peek()` after the name has already been consumed, so it is the ':' or '('. I'll pass the name token in from the call site by taking the address of what `Next()` returns. That assumes `Next()` yields a reference into the token stream rather than a temporary, which I need to check. The parameter defaults to null, so narration and other callers keep using `start`. Only the speaker argument moves; face and the texts keep their current tokens.

Tests should cover several cases. A missing include with advice set should produce the original message plus the suffix. Without advice, the message should be unchanged. A main file that cannot be read should be unaffected. Number and text arguments should record their own positions in the origins. A message with a speaker should put the speaker number at the name. Non-`LoadImm` origins should keep zero value positions.